The NMEA sentence tests carry their own small helper that wraps a body in "$...*hh" with the XOR checksum a receiver would write. Other tests that build BlackVue-style GPS data need the same checksummed sentences. Having a private copy in one test file means the logic can drift from whatever the shared test fixtures produce. I want these parser tests to build their sentences with the same shared fixture code the other tests use, so there is a single definition of what a well-formed checksummed sentence looks like. The tests should check exactly the same things as before.

Today the test file defines a local function, Sentence, in its anonymous namespace. It XORs every byte of the body, formats the result as two uppercase hex digits with snprintf, and returns "$" + body + "*" + hex. Every positive case but one goes through it. That covers the RMC and GGA decoding test, the void-RMC and quality-0 GGA cases, and the "good" sentence that the damage test later corrupts by overwriting index 20. Only the "no checksum at all" case is a literal string.

The shared test support header for writing BlackVue data, support/BlackVueWriter.h, probably already needs to emit checksummed NMEA lines when it builds synthetic files, so it is the natural home for this logic. I'll make sure it exposes the function as fixtures::NmeaChecksummed, taking the body without the leading "$" and returning the full sentence without a line terminator. That matches how Sentence is called here. In the first RMC case the test appends "\r\n" itself, and I want to keep that, because it shows the parser tolerating a trailing CRLF. If the shared helper appended a terminator on its own, the GGA case and the flipped-byte case would change meaning. So I need to confirm it does not, or add it that way if it isn't there yet.

I could have the writer include this test file's helper instead, or leave both copies in place. Either way there would still be two notions of "correct checksum" in the test tree. A single definition in the support header, used by both the writer-based tests and this parser test, is the simpler state to keep correct. The header goes first in the include list. With the local function gone, cstdio is no longer used here and its include can go. string stays, since std::string is used throughout.

The important edge cases are formatting details. The hex must be two digits, zero-padded and uppercase, as %02X gave. If the shared version emitted lowercase, the parser would have to accept that, which may be true but is not what these tests meant to exercise. If it dropped the leading zero, bodies whose XOR is below 0x10 would produce sentences that are structurally wrong. The checksum must also cover exactly the body, excluding the "$" and "*". The damage test depends on byte positions: it flips good[20] to '9', so the helper's output must keep "$" at index 0 and put the body immediately after it. Anything else would move which field gets corrupted.

Other than the swap, nothing in the assertions changes. The expected kinds, latitudes, times of day such as 1000 and 86399900, and kRmcUtcMs stay as they are. That is the point: these tests are the check that the shared helper produces byte-identical sentences to the old local one. If any expectation fails after the swap, the helper disagrees with what a receiver writes, and that needs fixing in the helper rather than here.

For verification, the existing tests are enough. The RMC/GGA decode and the void cases pass only if the checksum verifies, and the damaged-sentence test passes only if a single flipped byte is rejected. Together those pin the helper's checksum against the parser from both sides. The build also has to add the support directory to this test target's include path if it is not already there. That still needs a look in the test build configuration.